When the program gets a signal such as SIGUSR1, SIGALRM or SIGXCPU, it dies at once and leaves the terminal in its raw, taken-over state. SIGINT, SIGTERM, SIGHUP and SIGQUIT already restore the terminal first. The other signals whose default is to end the process should do the same. After them, the exit status should also be 128 plus the signal's number.

Right now StopSignals builds its signal set on the main-thread executor with SIGINT, SIGTERM and SIGHUP, then adds SIGQUIT. Any other signal keeps its default action. For SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ that default ends the process, so the terminal restore never runs. I want to add all of them to the same set, in a loop over that list. That way they go through the one async_wait handler that sets the flag, and they get the same "later signals are held, not acted on" behaviour. A separate handler per signal would copy that logic for no gain. SIGKILL and SIGSTOP cannot be caught, and the job-control signals stop the process rather than end it, so they stay out of the list.

The comment in run_with_threads names only SIGTERM, SIGHUP and SIGQUIT, so it needs rewording to speak of stopping signals in general. A test should raise, say, SIGUSR1 or SIGALRM during a run. It should check that the terminal modes come back and that the status is 128 plus that signal's number. It should also check that a second signal during the restore does not cut it short.